After a frame that changes nearly everywhere, the window presenter copies the next 60 frames whole without comparing them. A run whose backdrop changes colour once a second, with only a small box moving in between, therefore keeps paying for whole copies it doesn't need. Each frame should instead be judged on its own: copy it whole when it really changed nearly everywhere, and otherwise copy only what changed. The window must still show exactly the stage in every mix of whole, partial and absent changes, under scaling and through the offset frame path, on every frame.

Today the presenter counts, while comparing a frame against the one before, how many rows changed over most of their width. If enough did, it sets `changedWhole`, and then copies the following `kWholeFrames` (60) frames whole without looking at them. The test scene matches that model. It has a varied bitmap whose alpha `changeAll` toggles and a small box that `step` moves. The existing test only checks every fifth frame, plus every frame after the sixtieth.

The presenter is moving to deciding per frame. It keeps a few sampled rows of the frame shown and, after a frame that changed nearly everywhere, draws the next frame over it and copies it whole unless those rows show otherwise. That creates more ways for the two frame buffers and the window to fall out of step. The riskiest case is a frame drawn over the shown one followed by a frame with no change or a small one, because the next comparison then has to be against the right buffer. A stale buffer shows up as wrong pixels only in the places the comparison skipped, so the test has to check every frame, not every fifth.

The scene also needs changes that are neither whole nor tiny. I'll add a translucent sprite above the bitmap and below the box, and a method that redraws it over rows [from, to) at full stage width and toggles its visibility. Toggling means two calls in a row change the same rows twice, once by showing the veil and once by hiding it. Covering 20% to 95% of the height changes most rows across their whole width. The samples may well all land inside that band and call it whole, which is allowed, but the result must still be exact. Three rows at mid-height are the opposite case: the samples probably miss them, so the frame must go through comparison and those rows must still be copied.

I'll write the sequences by hand rather than generating them at random, so that a failure names a sequence and a frame. Together they cover several whole changes followed by none and then a box, row bands between other kinds of frame, a few rows right after a whole change, and whole and box changes alternating. Each frame of each sequence gets one change, then a present, then `ASSERT_EQ(wrongPixels(...), 0)` with the frame number, under a `SCOPED_TRACE` naming the layout and sequence.

I'll use two layouts, reading the fields as stage size, window size, scale and offset, which I take to be the order `Layout` uses. The first is 320×240 at 1.35 in a 432×330 window, offset three rows down, which exercises the scaled column sampling. The second is unscaled and one pixel off the window's left edge, which still goes through a frame and a copy. I'll leave out an unscaled stage that fits its window, since that path draws straight into the window and never compares.

Each sequence starts from a fresh `Scene`, window and `WindowPresenter`, and destroys the window at the end so the next sequence starts with no kept state. The test uses `std::vector` for the sequences, so the file needs `<vector>`. The benchmark's once-a-second case belongs elsewhere. This test is about correctness only.